When a print job's printer check gets a listing that shows no printer, the job fails at once on that single answer. A printer that is briefly absent, for example still registering, then costs the job. The check should look again before giving up, and a job should fail only if the printer stays missing.

Today the printer check asks the backend's listing exactly once per job. This test pins that with one list call in every case, including cases where the journal write fails or the job is cancelled and the answer no longer counts. Where the answer does count and the listing does not report the printer found, the job fails on that single answer. I want three more listings in that situation before the job is failed. So the count becomes four when the journal write succeeds, the job is not cancelled and the listing is anything but Found. All other cases stay at one.

The retries must not run once a journal failure or a cancel has already decided the outcome. Otherwise the extra calls would race with the journal writer and disturb the ordering this test checks. The test should pin both counts per case. The phase and last_error expectations stay as they are, since the final outcome after retries is unchanged. How the retry waits between attempts still needs a look so the test stays fast.